The agent now publishes host-derived text, probably for the new storage and hrSystem groups. Some of it may exceed a fixed octet limit, and cutting it at a raw byte count can split a multi-octet UTF-8 character and leave invalid text. We need a way to shorten text to at most a given number of bytes so the result always ends on a whole character.

The platform helpers already include decode_utf8, which returns a code point and its length and rejects a stray continuation octet such as "\x80". Nothing yet shortens a string to a byte budget. A plain substr at the limit can stop partway through a two- or four-octet sequence. The new helper should return the longest prefix of at most limit bytes that ends on a character boundary, as a view into the input. I lean towards stepping back from the limit over continuation octets rather than decoding forward character by character, because only the cut point matters. Where the storage and hrSystem code will call the helper still needs a look.

The test table should cover these cases:
- A limit past the end returns the whole text.
- A plain ASCII cut.
- A limit of 3 on "ab" plus a two-octet character falls back to "ab".
- A limit of 4 on the same text keeps the whole character.
- A four-octet emoji with a limit of 3 leaves an empty prefix, since the start is the only boundary.
- Empty input with limit 0 returns empty.